Across the test sources, the project-local includes are out of alphabetical order. The "support/log_capture.h" include seems to have been moved by a rename and is left in its old spot, and a few other headers are also misplaced. The include blocks should be sorted again so they read consistently and the formatter or include-order checks stop flagging them.

In this file the local include block is mostly alphabetical, with two exceptions. "support/log_capture.h" sits between "exports/export_frame.h" and "qz_velmo_sdk.h", where a "log/…" style path would probably have gone. "transport/can/can_adapters.h" and "transport/can/can_registry.h" come before the "transport/can/adapters/…" headers, even though "adapters/" sorts ahead of "can_" in plain character order. I'm putting the block into strict lexicographic path order. The log capture include moves after the "sim/" headers, and the two can_* headers move after the adapter headers.

This is ordering only. No include is added or dropped, so nothing should depend on the order unless some header is not self-contained. A build would catch that. The other test files with the same drift get the same treatment, including the misplaced "hand/", "firmware/" and "support/unprivileged_child.h" entries. A clean compile, plus the include-order lint if the project has one, is enough of a test.